Today a game's sound can only be heard by opening a real sound device, which then pulls audio at its own pace. The headless autoplay tool needs the same game to give the same sound on any machine, including one without a sound card or threads, so it can capture and compare it.

Right now AudioDevice::Open always initialises SDL audio and opens a device whose callback pulls frames whenever the hardware asks. So a headless run's mix depends on timing, and it fails outright without a sound card. Long sounds also stream from their files on a reader thread that can fall behind. I want a process-wide switch in the header, SetMixOnDemand, that takes effect with the next device opened. Under it, Open sets up the voices and scratch buffer but opens no SDL device. Sounds are then held whole rather than streamed. MixOnDemand appends the next milliseconds by calling the same Callback under the device's lock, so the mixing code is shared and not duplicated.

Edge cases: with no device open, the call still appends silence sized from the MixedSound's own Rate and Channels (44100 Hz stereo by default), and returns false. Close has to track an open flag, since device_ stays zero. The headless driver turns the switch on and off around a game, mixes 20 ms per tick, and can write the samples raw. A test should pin down that the long sound is not streamed, that the mix continues exactly across the loop point, and that a right-panned second sound starts exactly at the next call.